The viewer cannot open WebP, HEIF or AVIF pictures, which are the formats phones and the web now produce most. Detecting one of these formats is not enough on its own. A matching codec must also be created so that such photos open and show like PNGs do.

Today `CreateCodecFor` maps each `ImageFormat` to a codec. It covers GIF, JPEG, PNG and the older formats, and returns nullptr for anything it does not know. Once detection recognises a WebP RIFF file, or an ISO type box carrying HEIF or AVIF brands, the file still reaches the default branch and fails. I need to return a `WebpCodec` for Webp. HEIF and AVIF both decode through one HEIF library, so rather than write two codec classes I will build a single `HeifCodec` and pass it the format so it knows which one it is reading.

Both libraries are optional dependencies. I will guard the includes and the case labels with `VISTREL_HAVE_WEBP` and `VISTREL_HAVE_HEIF`. In a build without them, these formats fall through to nullptr as unknown ones do now. Some related pieces also need work elsewhere: new enum values, format names, `TypeText`, and keeping the background colour for flattened transparency. The CLI info test should pin down the format names, the upright sizes of the HEIF and AVIF pictures, and the frame count of an animated WebP.